The crash-fault test of a killed segment user only covers a peer that dies while copying from unreadable memory into the shared segment. A peer can just as well die while copying out of the segment into memory it cannot write. That direction is untested, so a missing recovery there would go unnoticed. Let the test peer fault in either direction, and cover both in the crash cases.

Today segmentPeer's "fault" verb maps a 16-byte PROT_NONE anonymous page and calls memcpy_shmem(m, page, 16). The SIGSEGV handler raises SIGSTOP, so the process stops inside the copy with the mutex held. Only the copy-in overload is exercised. The copy-out overload, memcpy_shmem(dest, m, n), probably takes the same lock, but nothing shows that a peer killed inside it leaves the survivor able to go on. I split the verb into "fault-in" and "fault-out". They share the handler and the PROT_NONE mapping and differ only in argument order. Such a page is neither readable nor writable, so one mapping serves both directions. I also update the header comment that lists the verbs.

The test driver matches the exact string "fault" to decide between send and ask, and to check that the victim sleeps in do_signal_stop. Both checks need to become prefix checks. Otherwise the new verbs would be sent with ask and wait for an answer that never comes. The case table gains a copy-in and a copy-out row. Each should expect the survivor to block on a futex and to see a count of 1 after the victim is killed, the same as the single copy case before.